The two tree layouts used by the LZSS match finder each declare their own nested pair type for "both children of a position". The insertion template therefore has to spell the type as a dependent nested name, and the two definitions have already drifted apart: one uses 32-bit fields and the other uses plain ints. I want one shared description of a child pair that both trees return, so that the walk code names a single concrete type and the two layouts cannot quietly diverge again.

Today TSplitTree and TPackedTree each define a nested struct Pair with fields smaller and larger, and each Children(p) returns its own Pair. InsertIntoTree, templated on Tree, receives the result as const typename Tree::Pair. Nothing in the walk cares which tree produced the pair. It only reads children.smaller and children.larger and hands them to key.Step. The duplication adds no meaning. It is two spellings of one idea, and the field types already differ: int32_t in the split tree and int in the packed tree, where the uint16_t entries widen to int.

I'll move a single TChildPair with int fields to namespace scope above both trees and have both Children functions return it. InsertIntoTree then declares the local as const TChildPair. I'm choosing int for the fields because the packed tree already widens to int, and the split tree's int32_t values fit in int on the targets this code probably runs on. I could keep a per-tree typedef that aliases the shared type, but that would keep the dependent typename in the template for no gain.

The packed tree's comment about both children sharing a cache line is still worth keeping, so I'll attach it to Children there. Before building, I need to check whether any other code names TSplitTree::Pair or TPackedTree::Pair. Those names disappear, so any such use must switch over. Behaviour should be identical, so the existing encode/decode round-trip tests over both tree layouts are the right check, with matches staying byte-for-byte the same.